Several failure tests in the downloader test fixture open with the same four-line setup. Each creates the save directory, writes "old" into file.bin, builds task info for a target path and turns on overwrite. The tests that do this are the mid-body drop, full disk, server 500, stalled body and StopWorker-on-stall cases. The copies make each test harder to read and invite drift if the setup ever changes. I want this repeated setup gathered into the fixture so each test states only its target. The tests' behaviour and assertions must stay exactly as they are.

Each of these failure tests needs a preexisting target file holding "old", so that it can later assert Saved() still returns "old" after the download fails. To get that, each one calls fs::create_directories(m_saveDir), then WriteFileBytes(m_saveDir + "file.bin", "old"). It then builds a DLTaskInfo via Info(target) and sets bOverwrite to true. Only the target path differs between them: "/drop-mid-body/4096", "/bytes/3000000", "/status/500" and "/stall/4096", with the last one used twice.

The fix is a small protected helper on the fixture, placed next to Info() and Download(). It takes the target string, does the directory creation and the file write, and returns the DLTaskInfo with overwrite enabled. I am returning the info by value, the same way Info() does, so each call site keeps its local info variable. The tests need that variable because they pass &info to AddTask or hand it to Download.

I also considered folding the setup into Download() through a flag, or into SetUp(). Neither fits. The StopWorker stall test doesn't use Download(). It calls StartWorker and AddTask itself so it can wait on the received count before stopping. Putting the old file in SetUp() would change the starting state for every other test, including ones that expect no target to exist. A helper that returns the info keeps the setup opt-in and leaves control flow untouched.

Ordering matters in two tests, and I need to check it carefully. In the stall receive-timeout test, the ScopedReceiveTimeout is constructed before the setup. In the StopWorker test, the hook on m_sink is installed before it. The helper only touches the filesystem and builds a struct. It starts no worker, so calling it after those lines gives the same order of effects as the inlined code. In the full-disk test, the helper runs before the ScopedFileSizeLimit scope is entered. That matters because writing "old" must not be subject to the 256 KiB limit, and it still happens outside that scope, as it does today.

The helper needs a comment saying what it produces: a task allowed to overwrite file.bin, which already holds "old". The name then reads naturally at the call site. I'm keeping the hard-coded "file.bin" consistent with what Saved() probably reads. That is an assumption, since each test compares Saved() to "old" after writing that file.

No production code changes. The existing assertions are the check, and none of them change. The end event for the drop test, DLS_FAILED with 2048 received for the receive timeout, the single failed end event for the 500, and Saved() equal to "old" should all still hold. If any test starts failing after the refactor, it means the helper changed the setup order or the file contents. I would look there first.